An elevated run needs a machine-wide place for what it later trusts. Today the platform layer can only make per-user private folders, which always include the user, and cannot tell whether an existing folder is changeable only by SYSTEM and the Administrators. It also cannot locate the machine's common data folder. All three are wanted, on Windows and emulated alike.

Today CreatePrivateFolder builds its DACL from PrivateAccessRules with the current user's SID, creates the folder so that it fails on any existing name (a junction's or link's included), and, when emulated, records the rules for ReadAccessRules. I want a sibling that uses fixed rules for SYSTEM and the Administrators only. Rather than copying the creation code, I will factor it into a helper that takes the SDDL in both backends and have both creators call it. The emulated helper will also honour the change gate and note the new entry. CommonDataFolder comes from CSIDL_COMMON_APPDATA; when emulated, it is ProgramData on the Windows folder's drive.

The check is the subtle part. It must reject files, missing paths and junctions. It requires the owner to be SYSTEM, Administrators or this process's user, and walks the DACL. It skips inherit-only entries and deny entries, refuses entry types it does not read, and fails if any allow entry grants a changing right (write, delete-child, DACL or owner changes, generic write or all) to someone else. A missing DACL fails. Emulated, it compares the recorded rules exactly. Tests should pin the rules string, the always-new behaviour, false results for a file, a missing path and a link, and the common folder's "X:\" shape.